A cap case's pile results can hold values that are not finite, or of 1E100 or more, and those go into the printed tables and the envelopes. Such a case should fail before anything of it prints. The envelopes should take only the results of cases that stand.

Today PILERESSTORE and headResStoreRow write each value through envStore. That updates the current table and the MIN/MAX envelopes at the same moment. So by the time the cap code could see an unreportable value, the envelope has already taken it. I plan to split the two steps. While a PileResults flag is set, the result pass only writes PILERES and HEADRES. Afterwards the caller checks entries 1 .. NPILES with a scan that returns the first pile holding a value that is not reportable, or 0 when all are. Only if the case stands does a second routine fold every stored value into the envelopes, using the same envelope rule and ENVFIRST.

Rows that no pile stores stay at 0 in both the current and envelope tables. That holds because the pass clears them before it runs, which also stops an earlier case's values leaking in. The 3D and plane cap ends both need this ordering, and the plane Newton checks should switch from finite to reportable. A test should pin down two things. A case producing 1E100 in a pile row fails without printing and leaves the envelopes unchanged. A normal case gives the same envelopes as before.